The journal can mistake a live print job for a dead one. If the job runs in a container on this machine, it shares our host name, but its pid means a different process (or none) out here. Opening the journal can then mark the job interrupted and hand its serials out again while it is still printing, which risks duplicate tape labels. A job in another pid namespace should count as still running, and it should finish as printed.

Today the journal seems to decide whether a job on "this host" is dead by matching the host name and then checking the recorded pid and process token locally. A job started under its own pid namespace records a pid that only means something inside that namespace. Checked from outside, that pid probably names an unrelated process or nothing, so the job is judged dead. Host name plus pid is not enough to say a process is ours. The journal needs a machine identity that includes the pid namespace. Any job whose identity differs from ours, including older rows that have no such identity, should be treated as running elsewhere and judged by its lease, or released by an operator, never by a local pid check.

The test needs a real second namespace, so I run the worker through unshare with --pid, --fork and --mount-proc, and skip when not root. The worker needs a "hold" mode. It reserves, reports the id, blocks until stdin closes, then prints the whole range and says "done". The artificial delay between check and record should stay limited to the race and reprint modes. While the job is held, opening the journal must show no interrupted jobs and the job as running, and an overlapping reservation must be refused. After reaping, the worker must exit 0 and the job must read Printed. I'll run this against both sqlite and postgresql.